The table-apply benchmark currently reports throughput only, while the road benchmarks also report heap bytes per stored row. Without a per-row memory figure for rows written straight into the table database, there is no way to tell how much of a road's per-row cost comes from the database itself and how much from the road around it. I want the table-apply benchmark to report that figure too, measured the same way as the others. I also want the per-row figures to stop depending on how large the process-wide pools happened to get during the measured runs.

Today PerRow runs a growth function at kRows/2 and then at kRows, and divides the difference by kRows/2. The idea is that whatever a road holds regardless of row count (buffers, the inflater, pooled message shells) cancels out. It only cancels if both runs pay those costs equally, though. The message-shell pools are process-wide and sized to the largest frame and to how many messages were in flight at once. Whichever run happens to grow them first absorbs that growth, and the figure shifts. I will make PerRow run one full kRows warm-up first and discard its result, so both measured runs start from pools already as large as a road needs.

For the table database's own cost I need a growth function that isolates WriteRow. I will call it TableGrowth, and it builds the same snapshot with the same seed 7 as the road cases. It parses the snapshot and builds CRows with the row grammar through controller.SetRowField, so conversion from text matches what the road does. It keeps them in a vector reserved up front, and only then takes the heap reading and writes every row through the data source with the view attached. Rows split on GS separators, and RS introduces a field number followed by its text. The first GS must not push an empty row, which the i > 2 check handles. The last row of a message is pushed only when the message carried more than three fields.

I deliberately use a fresh CBenchController each time instead of reusing one. A warm string pool would hand the texts blocks that earlier rows gave back, which undercounts. I also keep parsing and row building outside the measured span. Their allocations belong to the road, and the vector of made rows is already sized.

I attach the result to BM_TableApplyRows as bytes_per_row_with_view, next to messages_per_second, and describe it in the header comment. Nothing here asserts a value. It is a reported counter, so the test concern is only that the row building mirrors the controller's grammar. The controller's own tests cover the field conversion of SetRowField.